The short-tail search path, which scans sixteen places at a time for tails shorter than eight bytes, still spends divisions it does not need. Working out where the scalar loops should resume after the block scan costs a division by the tail length, and setting up the per-block phase step costs a modulo. This is a hot loop, so we want the block scan to finish with no division or modulo by the tail length. Results must stay exactly the same: every tail that begins with the wanted bytes is reported once, with its correct index.

Today `ForTailsBeginningWith` keeps a byte offset `at` that the SIMD block loop advances by sixteen. It masks the loop's first- and last-byte hits with a table entry, `kTailStarts[tailLength][phase]`, that marks which of the sixteen places begin a tail. The phase is kept as `at mod tailLength` by adding `phaseStep` (computed once as `16 % tailLength`) and subtracting `tailLength` when it overflows. Once the loop stops, the first tail it has not reached is computed as `(at + tailLength - 1) / tailLength`, and the scalar loops go on from that `i`. So the path has a modulo at setup, a compare and subtract on every block, and a division at the end. The divisor is a runtime value, so none of these fold into shifts.

All three can be moved into the table. For each short length and phase, the table can hold the tail-start mask, the number of tails beginning in that block, and the phase of the following block, computed as `(phase + 16) % l` at compile time. Each block then adds its count to `i` and loads the next phase directly. That removes the division after the loop and the per-block fix-up. I could keep the existing `phaseStep` arithmetic and only replace the final division with a running count. But that still needs the count from somewhere, and once a table row is being read anyway, having the phase come from the same row is cheaper and simpler. The entry becomes a small struct with a `uint16_t` mask and two `uint8_t` fields. A count of at most sixteen and a phase below seven both fit.

It needs to be exactly correct. The tails the loop covers are those starting before the final `at`. Summing the set bits of every visited block's mask gives the number of multiples of `tailLength` below `at`, which is the same `ceil(at / tailLength)` the old code computed. So `i` matches the old value for every length and count. When the SIMD path is compiled out, or the loop runs zero times, `i` stays 0, as before. I will also make `at` local to the loop, since nothing after the loop needs it. `i` becomes the single value handed on to the scalar code, and I will give it a comment saying so.

Edge cases. Row 0 of the table is never filled and must never be read. The block loop has to stay behind its short-tail guard, which I should recheck. Length 1 gives a full mask and a count of sixteen. Phase 0 must be the starting phase, which it is. Reporting a match still divides `place / tailLength`, but that happens only on a hit and is not what this change targets.

Nothing outside this function should need changing. `kTailStarts` is used only here, as far as I can tell, but I should grep for other readers of the old `uint16_t` layout before changing its element type.

A test should cover every tail length from 1 to 7, with counts whose byte sizes fall just below, on, and just past multiples of sixteen, and with wanted lengths that push `lastAt` near the end of the buffer. It should plant matches at the last tail the block loop reaches and at the first tail the scalar loop handles, and then check that the reported indices equal those found by a plain byte-by-byte scan, with no duplicates and none missing. A `static_assert` or compile-time check could also confirm that each row's count equals the popcount of its mask and that each next phase is less than `l`.